Settings tables, such as the keyword-highlight samples, show their stored cell values exactly as saved. Those values are Chinese source texts like "正则" and "红色", so a user running another interface language sees untranslated Chinese. The cells should appear in the user's language. When the user does not edit a cell, saving must still write the original source text, because the terminal reads the source texts.

Right now fillSettingsTable puts each stored cell straight into a QTableWidgetItem, and tableRows reads item->text() back. Because the display and the saved value are the same string, translating the display would also change what gets saved. The terminal matches on the source texts, so a translated value in storage would break it. I plan to pass each cell through LanguageManager::tr when filling the table. When the translation differs from the stored text, I keep the source in Qt::UserRole. When reading rows back, I return the source only if the item's current text still equals tr(source), meaning the user left it alone. Otherwise I take the typed text.

Cells that have no translation store nothing extra, so free-form values such as patterns pass through unchanged. If a user types exactly the translated word, it still maps back to the source, which is the outcome I want. A test should confirm that a translated cell round-trips to its source, that an edited cell keeps the new text, and that untranslated cells stay as they are.